FileItem is the model of a file and should not know how the table presents it. Today it also builds each column's display value and formats dates in the user's locale and zone. That presentation should move out of FileItem so the data class stays free of display concerns.

At present FileItem's header pulls in column.h and QVariant and declares displayField(Column), which maps each column to a bool, an int or text. It also declares two static displayDate overloads. The source file carries a mutex-guarded displayZone cache, which reads the system zone once and reads it again only when TZ changes, along with the "dd-MMM-yyyy h:mm AP" format. All of this is about how the table shows a row, not what a file is, and it makes the core class depend on the column enum and on QLocale and QTimeZone. FileTableModel::data is probably the only caller.

I am moving displayField and the date formatting into their own display unit, which the model includes, and the model calls a free displayField(item, column) instead. The zone cache has to move with it, so the speed-up of not looking up the zone for every row is kept. FileItem's tests drop displayFields, datesFollowTheZoneWithoutAskingPerRow and the displayDate checks; those cases should be tested again against the new unit. The sort test had the default locale set only as a side effect of the removed date checks, so it now needs to set it itself because name collation depends on it.